The app charts focal length, ISO, aperture, shutter speed and lens, but not the star rating photos carry. Users want a Rating chart tab, placed after Lens and before "Path list + Image", so they can see how their ratings spread across the photos.

This file is a test. It walks w.Tabs() and compares the tab titles with a fixed list: "Overview", then the five chart tabs ending with "Lens", then "Path list + Image" and "Equivalent list". The layout builds one chart tab per entry in kQuantities and takes each title from kTabTitles. So once Quantity gains a Rating member after Lens, a sixth chart tab appears, and this expectation no longer matches.

I update the expected list to put "Rating" right after "Lens". I keep it as one exact list comparison, not just a check that "Rating" is present, because that also pins the order and catches a missing or duplicated tab. A lot else changes with this. The enum and kQuantityCount go to 6. The PerQuantity tables need a sixth entry each: tab titles, chart hosts, bar names, path-list radios, CLI keys and plain-output titles. Photo records need a rating category, and I still need to check the filter fields and whether rating path lines should reuse LensLine.